The catalogue summary-line test saves a lesson titled "My Title; Part 1". That sample title should read "My Title; Chapter 1" instead. The expected summary line has to follow, so the test still shows that a title keeps its case and its embedded semicolon.

The test creates a folder "Ärger" and saves "Lesson ONE.tav" with a title containing a semicolon. It expects LessonSummary to give a line that starts with the lower-cased file name, then the title exactly as written, then Topic, the folder name as "\xE4rger", Ann, p.bmp, English, Deutsch, 2 and 4. Only the wording of the sample title needs to change, from "Part 1" to "Chapter 1". The reason is probably to match how chapter titles are worded in other fixtures or in the product, which still needs a look.

I change the title passed to SaveLesson and the expected summary together. If only one of them changes, the test fails for the wrong reason. I keep the semicolon and the mixed case in "My Title" so the test still checks that the title is neither lower-cased nor split. The rest of the expected line stays as it is: the file name is still lower-cased and the folder name is still Latin-1 encoded.